Portal 0's poster request goes out with the movie title as its user name, the same as the other portals. For portal 0 that is wrong: its poster request should keep whatever user name it already carried from the request before it. Portals 1 to 3 should still name the request after the title. One case must stay distinct. A download that has no user name leaves the previous one alone, but an empty title is still a name and replaces the previous one. That keeps the request header the same as portal 0 expects.

Today TPosterDownload carries a plain AnsiString UserName. ScrapePortal0 builds the poster with an empty name through PosterFrom and then overwrites it with the trimmed title. StartPosterDownload always calls SetUserName on getPoster, after turning CR and LF into blanks. So every poster request carries a user name, and the code has no way to say "don't touch it." I could treat an empty string as that signal, but a page with an empty title would then keep the previous name. The new test says that case must replace it. The value needs a real absent state, so UserName becomes std::optional<AnsiString>.

PosterFrom takes the optional by value and moves it in. ScrapePortal0 passes std::nullopt and no longer assigns the title afterward. I'll add a short comment there so nobody later "fixes" it to match the other portals. The other scrapers probably still pass the title string, which converts to the optional implicitly. I should still check each call site and any other readers of Poster->UserName, because those that read it as a string will no longer compile. StartPosterDownload calls SetUserName, with the line-break cleanup, only when the optional holds a value. Otherwise it leaves getPoster's current user name as it is. The header comments on the struct and on StartPosterDownload need to describe the optional behaviour.

Tests should pin down two things. First, scraping the fixture pages of portals 1–3 gives a UserName equal to the mfTitle field, and portal 0 gives none. Second, back-to-back downloads on one THTTPGet behave correctly. A named request sets the name. A following request with no name keeps it, checked right after starting. A request with an empty name clears it to "".